The test helper that runs a body in a forked child under an address-space limit only comes in one form: it forks, then blocks in waitpid until the child ends. A test that wants a child working under the limit while the parent does something else cannot do that, such as starting several children at once or acting before collecting them. I want a way to start such a child and wait for it separately. Existing callers must keep getting the child's wait status, or -1 when there is no child.

Today RunWithRoomLeft handles everything in one place. It forks, and if fork fails it returns -1. In the child it runs prepare(), reads AddressSpaceBytes(), and sets RLIMIT_AS to that value plus roomBytes. It exits with ChildCouldNotLimit if nothing was read or setrlimit fails, and otherwise exits with body()'s return value. Any exception sends it to _exit(ChildThrew). The parent then calls waitpid and returns the status, or -1. The new arena and thread tests probably want to start the child and collect it as separate steps, and this shape cannot do that.

I will split it into StartWithRoomLeft and WaitForChild. StartWithRoomLeft forks and returns in the parent whenever fork() returns nonzero. That covers both a real pid and -1 from a failed fork, so "no child" still comes back as -1. The child path stays exactly as it is and always ends in _exit, so control never falls off the end of the function. WaitForChild accepts only a positive pid and returns the status when waitpid returns that pid; in every other case it returns -1. The child > 0 check matters because waitpid(-1, …) would reap any child and waitpid(0, …) any child in the process group. RunWithRoomLeft then becomes the composition of the two, keeping its contract and leaving every current caller as it is. I keep the ChildCouldNotLimit and ChildThrew codes and DescribeChildStatus, so the messages tests print do not change.

Callers of StartWithRoomLeft now own the pid and must wait for it. The comments need to say so, or zombies will pile up and statuses go unchecked. Tests should show two things. First, RunWithRoomLeft still reports body's exit code and ChildCouldNotLimit as before. Second, a child that is started and then waited for separately reports the same status.